When a loop track's buffer is committed ahead by the background page committer rather than in full, grabbing a long span from the history ring into an empty track can write past the pages the committer has reached so far. That touches memory the committer has not prepared yet, and it breaks the guarantee that the audio thread only writes to committed pages. The grab should instead stop at the committer's frontier, wait there across blocks, and once the committer catches up, finish with exactly the same loop, same length and same samples, as a grab into a buffer committed whole.

Today a track can be prepared in two ways. A whole-committed buffer lets `grabFromHistory` copy all of the requested samples from the ring, and the track leaves `isTakingHistory` within a few blocks. A committed-ahead buffer, with `isCommittedAhead()` true, has only a leading portion committed at prepare, and `committedSamples()` reports how far that goes. The grab probably ignores that limit and copies up to the requested count regardless. For a count longer than the portion committed at prepare, that writes into pages that are not committed yet.

The fix belongs in the grab's incremental copy. Each block, it should clamp its write end to the buffer's committed sample count and stay in the taking-history state until the committer advances. I prefer this to committing synchronously from the audio thread, because committing there is exactly what committing ahead exists to avoid. I also prefer it to refusing long grabs, which would change what the user gets. The loop length must still come out as the requested count. The ring offset and wraparound must line up when the copy resumes after a stall, so that no sample is skipped or copied twice at the frontier. It also needs checking whether the bridging and freezing paths share this copy loop and need the same limit.

The test builds two rigs. One is whole-committed. The other is built inside a `CommitsAhead` scope whose thread is then stopped, so the frontier stays put. Both get a ring of 200000 samples filled with a known pattern, and both grab 150000 samples from offset 12345. The test asserts up front that 150000 exceeds the committed count, so the stall path is exercised. After 20 blocks of 512, the whole rig is done. The ahead rig is still taking history, and `residentPagesOf` reports no resident pages between the committed end and the capacity, which is how I confirm nothing was written there.

Then `PageCommitter::followAll()` lets the committer catch up, and one more block on each rig finishes the grab. Both loops should be 150000 samples long and equal sample for sample on both channels. The test skips when the platform cannot commit without writing.